Keyboard and screen-reader use of the screens falls short. Tab into a pair of options lands on the first option rather than the chosen one. The notice line, with its "Открыть папку" link, is not one clear keyboard stop, and a reader that asks about the focused control does not hear it. An item picked by typing into a list is not read out. All three should behave as a blind user expects.

Today Screen relies on Qt's default focus chain, so Tab reaches an option set wherever it begins, whichever option is checked. I will override focusNextPrevChild. When the next stop is an option of a set, focus goes to the set's checked option instead. OptionButton::set gives the visible, enabled options beside it. Some screens need a tab order that differs from reading order, so I add an adjustTabOrder hook with an empty default for them to fill in. For lists, tellTypedChoices should read the item chosen by typing only once typing pauses, not at every keystroke. The ChoiceList side still needs a look.

Today the notice's link is reachable by keyboard through LinksAccessibleByKeyboard, and the notice is pushed to the reader with screenReader::announce. It becomes a single Tab stop, read with its link, where Enter or Space opens the folder. While the notice shows, its text is appended to the accessible description of the control that had focus when it appeared. I keep that control in a QPointer, m_noticeTeller, in case it is deleted, and keep the appended text in m_toldNotice. Then a new or empty notice can strip exactly that suffix, and only when the description still ends with it. Tests should pin Tab and Shift+Tab landing on the checked option, the description gaining and losing the notice, and Enter emitting linkActivated.